The launcher sources are formatted inconsistently. Namespace braces sit on the same line here but on their own line in other parts of the project, and long calls wrap at arbitrary points. The code should match the project's formatting rules so that reviews show only real changes.

In the AboutWindow source, the opening brace of namespace fragdeck::launcher sits on the same line as the namespace keyword. Yet the constructor body already puts its brace on its own line. The link label's setText call wraps the arg() arguments into a hanging column under the first arg() argument. The other launcher sources, CartoonWindow and OptionsWindow, have the same drift, including their anonymous namespaces and the browse() calls. The fix is purely mechanical: put namespace braces on their own line, and break before .arg so both escaped-address arguments fit on one continuation line.

Nothing about behaviour changes. The href and the visible text still both come from makerWebAddress() through toHtmlEscaped. Rich text and link interaction flags are untouched. I should reformat by running the formatter over the whole set of files rather than hand-editing, so the result stays reproducible. The only check needed is that everything still builds. A test should confirm the About dialog shows the same link text as before.